If a FIFO sits where the previous ping test's result file should be, the main window never finishes starting: the reload of that earlier test opens the path and waits for ever. The list, history and settings files already refuse such paths and report "<path> is not a regular file". The result file should do the same. The window should come up, tell the user which path is wrong, and show nothing from it. This matters because one stray special file in the data folder should not hang the whole application.

In FormTester::ReloadPreviousPingTest the only guard today is info.exists(). After that it sets m_mode to "Ping", checks whether the size is over 1000000, and goes on to read the file. A FIFO passes exists(), so the read blocks the start. A folder also passes exists() and is not a file either. I'll add an isFile() check straight after the exists check. When it fails, MsgBox reports QDir::toNativeSeparators(path) plus " is not a regular file" with the exclamation icon and returns. That wording matches the existing loaders, and returning before m_mode is set means no half-loaded ping state is left behind.

The current coverage is nonRegularDataFilesDoNotBlock in the list-file test. It calls IpList, CommandHistory and AppSettings one at a time and checks their error strings. It never starts the window, so it could not catch this hang, and the result file is not part of it at all. Rather than add a fourth direct call there, I'll move the test to the window test as fifosAtDataPathsDoNotBlockTheStart.

That test makes FIFOs at the list, history, result and settings paths, then builds a FormTester. It asserts that the scripted UI's texts name each path with " is not a regular file", that the list is empty, and that rewrite fails. It also asserts that none of the paths has become a regular file. On Unix, toNativeSeparators leaves the path as it is, so the plain contains() check works. I still need to confirm that the list, history and settings errors reach the user through the window's own messages, since the test now depends on that. The window test gains includes for appsettings, commandhistory, resultstore and sys/stat.h. The list-file test can drop its appsettings and sys/stat.h includes.